The command-line tool always sends the build's user agent, never sends a referer, and uses the build's limit on connections per server. Some servers want a different user agent, or a referer that looks like it came from the page, and a careful user may want fewer parallel connections. Please add -U/--user-agent, --referer, and -j/--max-connections-per-server. Bad values must be refused with a clear message: a header value must be one line of text, and the connection count must be a whole number from 1 to 64.

Today the parser gets its short options from the string ":hVqo:i:T:t:w:" and its long options from kLongOptions. TakeSetting stores each value in TCliArgs and returns an error string, or "" when the value is fine. Nothing there touches the user agent, the referer or the connection cap, so those keep whatever TSettings::FromBuild gives. I will add U: and j: as short options, plus a long-only --referer, and give TCliArgs three fields for them. Empty or 0 in a field means the user did not set it. The parser returns only TCliArgs, and tests call it without any settings. So I will not make it write TSettings itself. A separate ApplyRequestOptions will lay the parsed values over a settings object, and the caller decides which settings that is.

The edge cases are in the checks. An empty user agent is refused, because empty already means "keep the build's". An empty referer is fine and means none. The referer value is always copied across, so the default is no referer. Any control byte other than tab, and 0x7F, makes a value not one line, so "\r\n" or "\n" inside a value cannot add a second header line. The count goes through strtol. It must use up the whole text, so "8x" fails, and it must fall between 1 and kMostConnectionsPerServer, set to 64. Anything outside gives "connections per server must be a number from 1 to 64".

The test should check that plain arguments leave the build's user agent and cap in place with an empty referer. It should cover the short, "=", and separate-value forms, and 64 as the upper bound. It should also check the exact error texts for 0, 65, "8x", an empty agent, and line breaks in either header.